When the core loads its modules, the WinAMP step only writes a log line and does nothing. WinAMP general-purpose plugins never start, and nothing reports playback state to them. Users who rely on WinAMP plugins or WinAMP emulation expect the player to host those plugins for the whole session and to honour the "WinAMP.Emulate" preference. The plugins should also be shut down cleanly when the player exits.

Right now TCore::LoadModules logs "Core.LoadModules: WinAMP" and then moves straight on to models linkage. FreeModules logs "FreeGeneralPlugins" but frees nothing. So the WinAMP bridge is never created. I'll add a unique_ptr member owned by the core and build it in that slot. A host struct of callbacks keeps the bridge away from core internals. Commands go through poster_->PostCommand, so they reach the normal command pipeline. "Playing" means main_ has a file open and its PlayState is Playing. The current index and title come from playlist_, and the current file comes from CurrentMedia(). I pass ExeDir() so plugins can be found, along with the "WinAMP.Emulate" preference, then start the plugins.

Each callback has to cope with poster_, main_ or playlist_ being null: it returns false, -1 or an empty string, or just does nothing. Plugins could call back during startup or shutdown, when some of these may not exist. On teardown, I stop the plugins and reset bridge_ under the existing FreeGeneralPlugins log line, before commands_ and main_ go away. A test should check that plugins start with emulation on and off. It should also check that the callbacks return safe defaults when no playlist or main form exists, and that shutdown stops the plugins before main_ is destroyed.